When I copy a number from a spreadsheet cell or a terminal and paste it into the calculator's input line, the pasted text brings its line break, and sometimes tabs, along with it. The result is a garbled expression, or a line that cannot be worked out until I clean it by hand. What I want is for a paste to put only the first real line into the input, with the tabs and line breaks around it removed. Spaces that belong to the number must stay. Pasting from the edit's right-click menu should behave the same way as Ctrl+V.

Today the input combo's line edit takes the clipboard text exactly as it is. A spreadsheet cell copies as "1.234,56\r\n" and a terminal line ends in "\n". A cell copied from a row can be wrapped in tabs. All of that ends up in Edit1, so the user has to edit the line before Return gives a result. Pasting several lines makes it worse, because the whole block lands in a field that only holds one expression.

I want to keep the text-cleaning rule apart from the widget, as a pure function, PastedLine, that maps an AnsiString to the line to insert. It skips leading line breaks and tabs, takes everything up to the first line break, and trims the tabs and breaks at both ends of that line. Spaces are never trimmed, because " 1 234,56 + 1 " relies on them. A tab inside the line, as in "1\t2", also stays. That function can be tested by itself, covering \r\n, \n, a lone \r, blank lines first, a tab just before the break, input that is only breaks, and empty input. On top of it I install a small hook on Edit1->lineEdit() from CreateControls. The hook has to catch both paths into the edit: the Ctrl+V key sequence and the Paste action in the line edit's own context menu. Catching only the key press would leave the menu pasting raw text. Rewriting the clipboard is not an option either: the user's clipboard belongs to them, and other programs read it too.

The pasted line has to go in at the caret, after anything already typed. That way "2*" followed by a paste of "\t3\n" reads as 2×3. It also has to pass through the same input handling as typed text, so the × shows up in the line and Return gives 6,00000000000000. A paste of several lines keeps only the first, "1+1", and drops the rest. I consider that better than guessing at a join.

In the window test, I want four cases like those of the unit test driven through the real line edit. The test clears the edit, types the prefix, sets the clipboard, presses Ctrl+V, checks Text(), then presses Return and checks the result. For the menu path, I send a keyboard QContextMenuEvent to the line edit and find the QMenu it creates. I can't match the Paste action by its label, because the label is translated. Instead I match the action whose text ends in a tab plus the native text of QKeySequence::Paste, then trigger it and check that "7\r\n" arrives as "7". The test needs <QAction>, <QContextMenuEvent>, <QMenu> and <algorithm> for std::find_if.

While I'm in the form, the history drop-down view gets an accessible name, "Verlauf der Rechnungen", next to the other names in AssignAccessibleNames. The accessibility fixes that travel alongside this work have their own tests.